The Lisoma pre-employment exam cannot yet be used end to end from the main menus. A person should be able to open the Lisoma entry, see only Lisoma's pending requests (not another company's), open one as a new exam prefilled with the request's patient, identity numbers and examiner, and save it. They should then find that result through the Lisoma results menu, reopen it with every value intact, and save it unchanged without altering the stored row. The demo database should also ship with Lisoma requests, stored results with details, and histories, so the feature can be shown.

The Lisoma pieces already have tests at the form level. The company search form, the company result search form, the exam form and the medical history path are each exercised directly. What nothing checks yet is a person's route through the menu commands. That route runs from the entry menu to the company search, then the exam, then the exam's detail dialog and the save. After that it runs from the results menu to the result search, then the patient's result list, then reopening and saving. The Lisoma menu commands are probably not wired to these forms, or not wired with the Lisoma company code. The demo preparation in hisdb::prepare probably seeds nothing for Lisoma, so a fresh demo shows empty lists.

I want to connect the Lisoma entry and result menu commands to the existing search forms for company LISO. I'd rather reuse the generic company search and company result search than build Lisoma-specific windows, because those forms already carry the title, the count label and the grid behaviour. Alongside that, the demo seeding in hisdb::prepare has to insert Lisoma requests, stored tbPELisoma rows with details and examiner, and a medical history. It has to do that in the shape the stored procedures spBrv_SearchRequest, spBrv_SearchCompanyResult, spBrv_ViewResult and spBrv_SearchMedicalHistory expect. Those procedures may need a look to confirm they handle the Lisoma mode and company code.

The first test seeds two companies, LISO and C2, with one pending request each. The search window title must read "Search Company ( Lisoma )" and the count must be "1", which pins the filter to Lisoma only. Picking the row must open the exam prefilled with last name REYES, hospital number H700, ID L100, control C-7, transaction T-70, examiner code D001 and the examiner's full name, with today's exam date. I then fill a height, choose a skin option with a finding, mark one upper field, move on and save. The stored row must hold the company code and each value, including Skin=N, the remarks and details typed in the detail dialog, and an empty recommendation.

The second half goes through the results menu. It searches "rey" by last name and expects exactly one patient, with L100 in the first data column of the result list. It loads that result and expects the exam to reopen with the skin finding, the option set to 1, the marked field and the details. The detail-dialog handler only types when the remarks box is empty, so the reopened values are not overwritten. A save without changes must leave the stored row identical to the first one and report "Data successfully saved." once. That catches fields that are lost or reshaped on the way back in.

The demo test prepares a fresh SQLite database in a temporary directory. It passes a password cipher function because hisdb::prepare needs one for its users, and I won't look into what that cipher produces. It then checks that the request search for LISO returns rows and that tbPELisoma has results. The patient search by the first two letters of a stored last name must find someone. The per-patient result list must have a non-empty recommendation as status and examiner name in its third and fourth columns. Viewing the result must give one row with details, and the history search must give exactly one row.

One edge case is the second company's request, which must never appear in the Lisoma list. The other is that the prefilled exam date relies on the current date, so the test compares against QDate::currentDate rather than a fixed value.